The basic geometry and colour types (Point, Rect, ColourRef, and the region type) live in the images layer, yet the windowing and native-platform code depends on them everywhere. The GUI and platform layers should use these primitives as platform-level types, so that window, tooltip and popup code no longer reaches into the images library for plain coordinates and colours.

Today TooltipController declares its background colour as images::ColourRef and takes images::Point in several places: the TextSource callback signature, RelayMouse, MeasureText, Render, and the cached last position. None of these need anything from image handling. They are plain value types shared with the native window. The region type is also moving: the window code now includes platform/CRegion.h, and its paint and dirty-region signatures take platform::CRegion. So this header has to follow and use platform::Point and platform::ColourRef. I could have added aliases under images, but that would leave two spellings in use. A clean rename keeps the layering honest, with images depending on platform and not the other way round.

The TextSource type must match exactly, because the window's static TooltipText is passed as this pointer. The window header switches to platform::Point in the same step. The matching .cpp for TooltipController probably needs the same edits, and so does any other user of these names. A build of every target is the main check. Behaviour should not change, so the existing tooltip show and hide timing tests should still pass unchanged.